The image dialog writes and reads the connection's parameter block directly while the preview worker converts frames with it and writes measured grey gains into it. These accesses need to be coordinated so the block stays consistent. The threaded dialog test should also exercise the dialog changing values while the preview runs.

Today the image pages keep a raw ImageParameters pointer. Value, SetValue, SetBayerMode, the white-balance and grey-gain toggles all dereference it directly. The preview worker reads the same block and writes grey gains into it, so a dialog edit can race with the worker. I am changing the pages and CImageDlg to hold a LiveImageBlock and to route every access through its With call, including a Word helper for single fields like greyMode and bayerMode. Per-field atomics would be the other route, but they would not let WhiteBalanceOnce set its three words together. CAnalogDlg also drops its separate bayerMode pointer, which presumably went around the block.

In the threaded test, each round now calls SetValue on the grey page, with the index cycling through kGroupCount. It then reads Value(0) while the worker is running and listeners are attached and detached. The test exercises this concurrent use of the block while the worker runs. The read only checks that the value is non-negative, not an exact value, because the worker may write measured gains in between.